Deleting a taxpayer today removes the taxpayer's file even when another program still has that taxpayer open. That program then loses every post it goes on to make, and the user gets no warning. Delete Taxpayer should check whether another program holds the file. If one does, it should delete nothing: the file and the central record both stay, and the user sees a message that names the taxpayer and its code. The message should say the taxpayer is open in another program and that it must be closed there before deleting again.

In DelTaxpayer, once the file utility component is confirmed, the code checks goFileUtil->FileExists(path) and then calls QFile::remove. A failed remove raises Err::PathFileAccess. Nothing first asks whether another program has the file open, so the file goes even while a different workspace is posting to it. Only after that does the DeleteClient query remove the central row. So the check has to happen before the remove, and a refusal has to return before the central record is touched.

I want the same in-use test that Compress makes before it removes a file, and DBEngine::FileHold from workspace.h looks like that test. I'll take the hold on the path and remove the file while the hold is in place. If the hold fails with Err::PermissionDenied, the file is in use. In that case I show a "Taxpayer in use" box with the client name from CentralFile::Field::ClientName and the code, and return false so DelTaxpayer returns early. Any other LqError is rethrown, and a failed remove under the hold still raises PathFileAccess as before. I'm putting this in a small helper in the anonymous namespace, next to clientRowsWithCode, so the existing branch stays readable. Refusing is better than deleting the central row and leaving the file behind, because that would make the taxpayer an orphan the user can't see.

The taxpayer dialog tests need a "held" fixture. It opens b.mdb through a second Workspace and then deletes B2. The test should pin the exact notice text and the "Taxpayer in use" title, show that both central rows and both files remain, and show the list still holds Al Ash and Bo Birch.